The default results file ends with score cards, but those cards always come out in one fixed form. They ignore the expanded or condensed choice the user has stored on the results screen. The cards in the file should follow that stored choice, so the saved report looks like the cards the user picked on screen.

ReportDefault already reads most of its layout from the "KV"/"Results" settings, for example chkTRSuitOrder, chkTRHandRecords and chkTRGroupSections for the travellers. For the score cards it sets only Session, ExcAdjs and Handicaps on club.cards before calling ReportClubPrint. Expanded and Condensed are never read, so the cards keep whatever default they start with. The fix is to read chkSCExpanded and chkSCCondensed with ReadSettingBool, the same way the other options are read, and assign them to club.cards.Expanded and club.cards.Condensed. I'd rather use the stored screen settings than pick a fixed form, because that matches how the rest of the function behaves.

The test sets each combination in turn: neither flag, expanded only, condensed only. For each one it regenerates the file and finds the ScoreCards anchor. After that anchor it looks for a heading that only that form of card has: a left "Board" header for plain cards, a centred "Vul" header for expanded cards, and a five-column player header for condensed cards. Searching only after the anchor keeps headings elsewhere in the file from matching. Both flags set at once is left untested, because I haven't pinned down which form wins.